The editor's state object carries dozens of flat fields side by side: selection (SelKind, SelPart, SelIcon, SelScheme), copy history (FirstCopy, LastCopy, CurrentCopy, Unstored), view toggles (ChangeChecked, IdentChecked, WorkMode), the current sheet, text-buffer state, program paths, and user style and settings. Nothing shows which fields belong together, so it is hard to see what a function reads or changes. The fields should be grouped by concern, and every user, including the text-window tests, should reach each field through its group. Behaviour, messages and saved output must stay the same.

Today Editor is one flat bag of fields. Code such as WindowTitle reads ed.FirstCopy, ed.LastCopy, ed.CurrentCopy, ed.SelKind, ed.CurrentSheet and ed.Unstored all side by side. NoteField switches on ed.SelKind and digs into ed.SelIcon or ed.SelScheme, and IconTextField digs into ed.SelIcon. HideMemo clears ed.TextWindowVisible. In these names nothing tells selection from history, view flags, or persisted settings. When I want to know which functions touch only the selection, or which state must persist, I have to read every use.

I plan to group the fields into members named for their concern. The selection fields go under selection. The copy counters and Unstored go under history. ChangeChecked, IdentChecked, AssemblyLineChecked, MarksChecked and WorkMode go under view. CurrentSheet goes under doc. TextBuffer, TextBufferFile and TextBufferIsFile go under text. ProgramDir goes under places. Style and TextWindowVisible go under settings. A caller then writes ed.selection.SelKind or ed.history.CurrentCopy, and the group is named at the point of use. I keep the old field names inside each group and do not shorten them to something like ed.selection.Kind. That keeps the rename mechanical and easy to grep, and each use changes by its prefix only, which makes review simple.

I could add forwarding accessors on Editor so old call sites keep compiling. I decline that, because it would keep the flat surface alive and hide which group a use belongs to. I also considered pulling the groups out as separate objects passed to each function. That is a much larger change to every signature, such as ShowTexts(Editor&, TextWindowView&). Plain nested members give the grouping now and leave that option open.

The edge cases are mostly about keeping meaning. TextWindowVisible sits with settings and not view, probably because it is persisted along with Style. That matters because ShowTexts sets it and LeaveTextWindow clears it. Whether the settings load and save code still writes the same keys needs a look. Host access through ed.host() is not part of the grouping and stays a call. Pointer-to-member uses in NoteField, such as ed.doc.CurrentSheet.get()->*sheetNote, still work, because only the path to the object changes.

Everything that touches these fields has to follow: the menu state and title code, the text window code, the repaint code and its tests, and the text-sheet test fixture in this file. In the fixture, the constructor sets ProgramDir, the change note, SelKind, the three copy counters and ChangeChecked. Select() writes the four selection fields. The memo, buffer, toggle and show-texts tests read CurrentSheet notes, TextBuffer state, IdentChecked, AssemblyLineChecked, MarksChecked, Style colours and TextWindowVisible. Each of these moves to its group. No expected message, colour, count or list changes.

The tests should prove that the move changes no behaviour. Their current assertions already pin down what matters. The status captions, such as " Редактирование. Буфер. Файл: /tmp/a.txt", must stay the same. The change note after several edits must still hold each message once. Footers must still be cut to four items. The copy-list view must still open read-only with a panel height of 10 * 16 + 40 and set the visible flag, then clear it on leave. ClearMarks must still clear only the selected scheme when SelKind is selScheme, and the whole sheet for selSheet. I keep every expectation and change only the field paths.